The Modbus gateway (zuqgate) ends when it gets SIGHUP. That happens whenever the terminal or login session it was started from closes. A gateway that was started by hand and then left running should keep serving until it is asked to stop with SIGTERM or SIGINT.

Today the gateway handles only SIGTERM and SIGINT, which give a clean exit with status 0, and it ignores SIGPIPE. SIGHUP keeps its default action, so a hangup of the controlling session kills the process. Many daemons use SIGHUP as a request to reread or reopen files, but the gateway has no configuration or log file to reopen, so there is nothing useful to hook to it. The simplest correct behaviour is to set SIGHUP to SIG_IGN next to the SIGPIPE line. The usage text should also say that SIGHUP is ignored, so the documented exit statuses stay complete.

In the restart test I want to send SIGHUP right after the gate starts. The test then does its usual work: it answers before any server exists, follows the server through a restart, and serves the new region. At the end it sends SIGTERM and checks that the gate exits with code 0. That shows the process survived the hangup and still stops cleanly afterwards.